The test file for the main window's layout does not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order, a trailing comment is padded with extra spaces, and some expectations run past the column limit that the rest of the code keeps. There is also a stray blank line at the end of the file. This makes running the formatter produce noise and makes reviews harder. The files should come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

Right now the layout test includes QPushButton before QLocale, so the include block is not sorted. The text member of Place has its trailing comment aligned with extra spaces. In FontsAndColoursAsLaidOut, the EXPECT_EQ comparing DBLookupComboBox1's font pixel size with controls::DBLookupComboBox::SmallestLegiblePixels runs past the column limit. In TabVisitsTheControlsInOrderSkippingHiddenOnes, the expected QStringList is wrapped at widths the formatter would not choose. The file also ends with an extra blank line. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were written by hand.

The fix is to let the formatter decide every break, not to re-wrap by eye. Tuning individual lines by hand would drift again on the next run. The same pass touches the other sources, where it breaks one-line functions like fitToText and settle into blocks, re-aligns the tab-chain list in arrangeTabOrder, and splits long wire calls and string literals. I need to keep every token identical, especially the order of the names in the expected tab sequence. That list is the actual assertion, and swapping BitBtn7, BitBtn8 and BitBtn6 while re-wrapping would silently change what the test checks.

No new test is needed. The existing tests must still compile and pass exactly as before. The check I care about is that running the formatter on these files afterwards gives no further changes, and that only whitespace, line breaks and include order differ.